When a caller waits for NDI sources in short slices, each pass of the wait loop rebuilds and compares the whole source list, even if the catalogue has not changed. This wastes work. Waiting should stay nearly free until the catalogue actually changes, and results should stay the same.

Right now Finder::waitForSources reads the catalogue's generation on every pass, but it never uses it to skip the compare. Each pass calls catalogue.getSources(showThisMachine) and compares the result with seen, the list last reported. A caller polling with small timeouts pays for building and comparing the list again and again while nothing has changed. The generation counter is already there and already fetched. I can keep the generation at which seen was last known to match, and do the expensive compare only when the counter has moved. If the compare finds the lists equal, for example because the change affected only this machine's sources, which are filtered out, I store the new generation so that the next pass skips the compare.

This needs a seenGeneration member in the header, set in getCurrentSources when seen is refreshed. I read the generation before taking the list, so a change that lands in between is seen on the next wait rather than missed. The member starts at 0. That only matters if getCurrentSources has never been called. In that case the first pass does the compare, which is correct anyway. Tests should check three cases: waitForSources returns true after a real change, false at the timeout when nothing changes, and false when only filtered-out sources change.